The menu entries for the card reader, status codes, critical error and last mean value do nothing when selected, because no window is attached to them. Users need these readout views to open from the menu like the sensor and other forms already do.

RegisterCommands wires menu IDs to forms through SetForm, for example kSensor to RunSensorWindow and the sensor import and export dialogs. It also binds a few plain commands with window.SetCommand. The readout menu IDs kCardReader, kStatusCodes, kCriticalError and kLastMeanValue probably exist in the menu definition but have no binding here, so choosing them has no effect. The fix is to register each one with SetForm, pointing at the readout window functions declared in readout/readout_windows.h, and to include that header. I use SetForm rather than SetCommand because these are forms, the same as the sensor window, and not application-level actions.

I still need to check that the readout header declares these four functions with the signature SetForm expects, and that the readout sources are part of the build. A test should confirm that each of the four menu IDs opens its own window and that the bindings that already exist keep working.